The "looks" screenshot run covers only some of the app's surfaces. Several places that Polish and Thai readers see have no screenshots: the Files menu, the information sheet, the cleanup rules with an unfinished rule chosen, the folder question for Put Back, and Go to Folder. These places have had wrapping, wording and width problems at the largest text size. I want the run to capture them in Polish and Thai at the largest text, in light and dark, in both the smallest window and a large screen. The English Files menu should be captured too. Reviewers can then check these places by eye without clicking through each case.

When the tool is started with "looks", main calls `looksShots(out, left, right)` and returns. That call produces one set of images. None of them show the Files menu, the info sheet, the rules sheet, the Put Back folder chooser or the Go to Folder question. Those are the places being fixed elsewhere. Go to Folder's hint must break between words and not inside its example paths. Qt's Polish "Katalog" should give way to "folder", and the chooser's side list must not cut the home folder's name. The Files menu needs mnemonics and English Title Case. Tests can check some of this by measurement, but a person still needs to see the result.

I'll add a second function and call it right after `looksShots` in the "looks" branch. I'll pass it `home.path()` so the rules and the folder question have a real destination. I'm not adding to the existing function because that one has its own languages and setup. A separate loop over pl, th and en keeps the new scope clear. Each language gets a fresh `AppState` and `MainWindow`. `makeQtDialogs` has to parent its dialogs on the window, but the window doesn't exist yet when `AppState` is built. So I'll capture a `parent` pointer by reference in the lambda and set it once the window is made. I'll also call `QtTranslations::follow` on the settings, because Qt's own chooser texts would otherwise stay in English and the "Katalog" wording would never appear.

The loop sets the font to 18, the largest text size. It then goes through light and dark, and through the sizes 900×460 and 2560×1440. Each file name carries the language tag, the look and the width, so no image overwrites another. For the Files menu I'll pop it up under its title using `actionGeometry` of `filesMenu()->menuAction()`, grab it, and close the popups. English stops after the menu with `continue`, since the other surfaces only matter for Polish and Thai.

For the rules sheet I'll set two rules. One is complete, with a folder, extensions and a destination. The other has only a name. I'll select row 1 of the sheet's `QListWidget` so the image shows how an unfinished rule looks. The info sheet opens on a file under the left folder. I'll call `dialogs.folder` directly with a `FolderQuestion`, because that is the same chooser Put Back uses, and building a real Put Back case with a missing original location would be awkward. Its text goes through `L(...)`, which is probably the project's lookup from source strings. I'll reach Go to Folder through `app.items().goToFolder()`.

Several edge cases need care. Each sheet or modal must be closed before the next one opens, or `activeModalWidget` and `sheets()->current()` would return a stale widget. So every grab is followed by `reject` or `close` and a short settle. The grabs are also guarded in case nothing appeared. Turning `setShowRules` off again matters for the same reason. At the end of each language the appearance goes back to "system" and the font back to 13, so later runs start from the defaults. The file gains includes for `QtTranslations` and `QListWidget`.

This is a visual run, not a check. The measured guarantees belong in tests. One should confirm that no line of the Go to Folder hint ends in a slash and that the hint wraps. Another should confirm that the letter-case menu keeps at least 9 pixels from "Keep extension". A Polish test should confirm that no visible "Katalog" remains and that the side list is wide enough for its widest name. The screenshots let me confirm by eye that those tests describe what a reader actually sees.